CTR-mode encryption of long messages is slow. It makes one call to the block cipher for every block of keystream. A cipher such as Kuznyechik spends each round waiting on table loads, and it could overlap several independent blocks if it were handed them together. Bulk CTR work should let the cipher handle several counter blocks at a time. The keystream must stay byte-for-byte identical: the counter carries and wraps exactly as now, a message split across calls gives the same output, and no extra plaintext or keystream material is left in memory.

Right now ctr::encrypt works through whole blocks by calling next_block. That function encrypts iv_ into block_ and then increments iv_ as one big-endian number that wraps to zero when all bytes are ones. The result is a single encrypt_block per block. The kuznyechik class is getting encrypt_blocks and decrypt_blocks overrides that interleave four blocks, and they only help if a caller passes several blocks at once. CTR is the obvious caller, because every counter value is known ahead of time.

My plan is to move the carry loop out of next_block into its own increment_counter, so that next_block and the batch path share the same counter arithmetic. When at least two whole blocks remain, and the block size is at most half of a 512-byte buffer, I fill a counters buffer with successive iv_ values, call encrypt_blocks once, and XOR the stream into the output. I cap each batch at 512 / nb_ blocks and loop. Whatever is left over, including the last single block and any partial tail, goes through the existing while loop, so pos and the leftover keystream in block_ behave as they do now. Both buffers sit on the stack with alignas(16) to suit the SSE2 xor. The stream buffer holds keystream, so I wipe it with secure_wipe once the loop ends. While I'm in the constructor, I allocate block_ and iv_ through unique_ptr and release them, so the first buffer doesn't leak if the second allocation throws. Using algorithm for std::min is the only new include.

The tests need to cover a counter carry that happens inside a batch. Five blocks starting one below each carry case should give E(IV + j) for every block j. A 1500-byte message encrypted in one call has to match the same message fed one byte at a time. The Kuznyechik test should use seven blocks so both the four-wide path and the single-block tail run.